Recordings can only be played forward in step with the audio thread. We want to pause a recording, play it faster or slower than the game, and jump back to an earlier moment. The table's music must stay silent but stay in step with the frames, and come back exactly as it was.

Right now TableScreenAudio::mixAudio always calls driver_.render, so the audio thread drives the music forward at real time. Muting only zeroes the output afterwards, and the music keeps moving. That is fine while filming, but it breaks when the runner steps frames on its own schedule, as when paused or scrubbing. The music then drifts from the table. There is also nothing that captures the music's position, so rewinding a snapshot would leave the music wherever it happened to be.

I'll add a held flag, separate from muted. When it is set, mixAudio skips rendering and fills silence. Whoever steps the table advances the music by hand, probably through MusicDriver::renderFor, which now walks the voices without mixing. For going back, a State struct bundles musicCursor_, fadeLevel_ and the music and driver states, and restore() puts them back. It is still worth a look whether restore needs guarding against the audio thread, since the driver takes its lock but the cursor and fade level are plain fields. A test should pin down that save, step, restore and step again give the same driver state, and that a held source outputs zeros without moving the music.